Our Enhanced Metafile export misplaces and doubles things. Text drifts away from where it belongs, more and more towards the right and bottom edges of the sheet, because the file describes the reference device with a dots-to-millimetres ratio that is not the sheet's own (a Letter page is 279.4 mm high, not a whole number). Underlined or struck-out text gets its line drawn twice. Some text records also leave fields zeroed or filled that readers interpret. Exported pages should land exactly where the page was laid out, with each decoration drawn once, at any resolution.

Right now the header gives the reference device as the sheet itself: 850 by 1100 dots for Letter at 100 dpi, and 216 by 279 millimetres, each rounded with lround. Readers map logical units to paper by the device's pixels against its whole millimetres. So the ratio they use is 850/216 and 1100/279, not the real 100 dpi. That small error grows with distance from the origin, which explains why text drifts most at the far edges. The frame does not help, because the millimetre size can only hold whole millimetres, and most sheets are not a whole number of them.

The fix I prefer is to choose a reference device whose pixels per millimetre exactly equal the sheet's, and that is at least as large as the sheet. Five inches is exactly 127 mm, and it is the smallest whole number of inches that is also a whole number of millimetres. So I grow each axis to the next whole multiple of 5 inches: the device is fives × 5 × dpi dots against fives × 127 mm. Letter at 100 dpi becomes 1000 by 1500 dots and 254 by 381 mm. I compute each axis separately so non-square resolutions work. I take the ceiling with a tiny epsilon so that a sheet that is already an exact multiple does not grow, and I keep at least one multiple so a small sheet still gets a device. The micrometre fields should follow the millimetre fields. The bounds stay in dots and the frame in hundredths of a millimetre, both covering the whole sheet.

The double underline has a separate cause. The font record copies run.underline and run.strikeOut into the LOGFONTW. But the page recording has already stored those lines where its own layout put them, and they are written as polylines anyway. I could instead drop the recorded lines and rely on the font flags. That would hand placement to each reader's font metrics, which would stop matching the page. So I write both font flag bytes as zero and keep the lines.

In EXTTEXTOUTW, exScale and eyScale are currently 0. In GM_COMPATIBLE mode they should give the size of a dot in hundredths of a millimetre, which is 25.4 at 100 dpi. The Writer therefore needs that per-axis value when it is constructed. The EMRTEXT rectangle is written from a null QRect. A null QRect's right and bottom are -1, so it probably does not come out as all zeros. I will write four explicit zero edges instead. The class comment in the header file should also describe the new header and the lines.

For tests, I add an underlined "Meals" line to the roster fixture, and the existing EMF test moves to 1000×1500 and 254×381. For each font I check the record size, and for the Meals run that the decoration bytes are zero. For each text record I check the graphics mode and the scales at 25.4, the zero options and rectangle, the string offset of 76, and that the advances start right after the padded text and end at the end of the record. After the Meals run there should be exactly one two-point polyline. It should be horizontal, lie just below the baseline (within 5 dots), and run from the origin to origin plus the summed advances. The numbered line after it should have no lines.

A second, data-driven test covers Letter at 100 and 600 dpi, A4 at 300 dpi, and a 96 by 144 dpi landscape sheet. An empty recording gives five records. For each case it pins down that device dots × 254 equals millimetres × 10 × dpi on both axes, that the device covers the sheet, the bounds, the frame, the micrometres, and a 20-byte EOF. PageMetrics needs a metatype declaration for this.